When XDG_RUNTIME_DIR is unset, it is unclear where the DDE service sockets go. They should go to a folder private to this user under /tmp. If that folder exists but is not private to us, no DDE should be served there. This fallback needs a test so it cannot quietly regress.

The existing tests cover a runtime folder that is not private being refused, and ServiceSocketPath rejecting names like "", "a/b", ".." and ".". Nothing covers the case where XDG_RUNTIME_DIR is absent. In that case the fallback should be "/tmp/dde-" followed by geteuid(). It is accepted only if lstat shows a directory owned by us with mode exactly 0700. Anything else makes ServiceFolder and ServiceSocketPath return an empty string. Whether ServiceFolder creates the folder when it is missing still needs a look. The test asserts the folder exists after the call, so it assumes it does.

/tmp is shared and may hold a leftover or foreign dde-<uid> entry, so the test cannot force a particular outcome. Instead it looks at the folder itself and derives the expected result. The expected path is used only when the folder is private, otherwise the result should be empty. The same check applies to the socket path for "Svc". DdeTestFolder saves and restores the environment, which lets the test unset XDG_RUNTIME_DIR safely. Printing the error helps diagnose a failure.